The undo journal records only paths for moved, renamed and trashed files. A start-up after a crash, logout or kill therefore cannot tell whether the file now at the target, or in the trash, is still the one the action put there. A later file with the same name could be put back in its place. The journal should record the file as the action left it, and for a trashed file the trash record's deletion date. Only that exact file should ever be restored.

Today the action record in this header keeps Moved and MovedPrint, the identity and fingerprint of the file after the action. For faDelete, faRecycle and faCreateLink it also keeps the group's original. UnchangedSinceAction is stricter: it answers false once the file has been written to. That is right for an in-session undo. It is wrong for deciding whether a start-up may put a file back, because a user may edit a moved file and still want it restored. So I am adding StillTheActionsFile. It is true for the same inode. It is also true when the volume was mounted again and the device number changed, as long as the size, modification time and bytes match. It is true when nothing was recorded, so lines from earlier versions still count.

For trashed files I am adding TrashDate, the deletion date of the trash record, so the start-up can tell that record apart from a later trash of the same name. JournalEntryOf has to copy Identity, Print and TrashDate. Remember has to record the state after the action before it writes the journal line. Tests should pin down a remount with equal content, an edited file that keeps its inode, a replaced file with the same name, and an empty record.